Getting the order in which operations are defined is too slow on large models. The script generator pays a full pass over the graph for every operation it asks for, so a model with many operations takes quadratic time. The command tool is worse: it calls vmod_NextFunction once per operation, and each of those calls does repeated ancestry searches. Both places need exactly the order that successive vmod_NextFunction calls give, with each returned operation marked done. That whole order should take roughly one pass over the graph, and both places should share one implementation instead of keeping separate copies.

Today ScriptOperationOrder caches each node's done mark through script_DoneMark when it is built. Every call to next() then redoes the whole computation. It walks graph_.upstreamFirst to fill firstUndoneAncestor_. It gathers the undone candidates that would move into moving_ and remembers the last ready one. It then follows the vmod_NextFunction walk with a path-halving find over nextMoving_. Each call is linear, but the generator calls next() once per operation and marks the result done in between. Every call rebuilds the ancestry table from scratch, so a full run is quadratic. The command tool's operationOrder does not even go through this class. It loops on vmod_NextFunction against model->nodes, which brings back the repeated searches that this class was written to avoid.

The cost comes from recomputing state that only changes a little between calls: one operation becomes done. I don't want to make the incremental bookkeeping inside this file smarter. I'd rather have the model layer own a single order object, built from the head of the node list, that works out the whole sequence in one pass and hands it out one operation at a time. Then the script generator and the command tool share one implementation that matches vmod_NextFunction. Any correction made to it reaches both. ScriptOperationOrder becomes a thin wrapper: its constructor passes the list head to the model order, and next() forwards to it. The private helpers undoneOperation and firstStillMoving go away, and so do the members graph_, firstUndoneAncestor_, doneMark_, moving_ and nextMoving_. The header comment changes to say the whole order is found in one pass, not in linear time per operation.

An empty graph needs care. graph.nodes.front() must not be touched, so the constructor passes null, and next() should then just return null. The wrapper also relies on graph.nodes.front() being the head of the model's list. That probably holds, but I need to check it in script_BuildGraph. The public contract stays the same: the caller sets the done mark of each returned operation. I still need to check how the model order treats operations that are already done when it is built, and what happens if a caller skips marking one. Data and text nodes, which have no done mark, must never be returned.

Beyond this file, the header gains an include for the model order and loses the vector members. After the change <algorithm> and the INT_MAX uses may be unused here, so I should check the includes. graph.upstreamFirst and graph.parents may no longer be read by this class. They may still have other users, so I leave them in place for now. In the command tool, operationOrder switches to the shared order, drops its error report, and still resets every done mark afterwards. The same effort also replaces the tool's per-arrow vmod_Circular probing with a single search for the first arrow that closes a cycle.

A test should compare the new order against repeated vmod_NextFunction calls on many graphs. These should include diamonds, long chains, nodes listed before their ancestors, data and text nodes mixed in, some operations already marked done, and an empty model. A large generated model should also finish quickly, so that the one-pass claim is pinned down and not only assumed.